The direct PNG/JPEG decoder and the picture loader/PNG writer each keep their own copy of two small pieces of logic. One reserves a picture's RGB48 buffer with the huge-page hint and reports when memory runs out. The other collects libpng warnings and errors into a message list and jumps out on error. The copies have already started to differ slightly, for example in whether a null message list is tolerated. I want one shared version of each, used by both places, so a later fix or tuning only has to be made once and the behaviour stays identical.

Today the decoder file has a local AllocatePixels that reserves w*h*3 samples, passes the reserved storage to MP_AdviseHugePages, then resizes, and returns false on bad_alloc or length_error. The picture loader does the same inline in MP_LoadPicture, with a comment about page faults, and returns outOfMemory() from either catch. For libpng, the decoder routes the error pointer through its PngSource struct, which carries a pointer to the messages vector. Its PngNote records the text and its PngError records and then calls png_longjmp. The writer has its own PngError and PngWarning that treat the error pointer as the messages vector directly and check it for null. That is the same job written two ways.

The shared header with checked sizes and TruncToInt is the natural home for the allocation. I add an inline imaging::AllocateRGB48 there with the decoder's exact body and move the page-fault comment next to it. The header already includes EngineState.h for MP_AdviseHugePages, so the decoder can drop its direct include of EngineState.h and take ImagingCommon.h instead. It still needs to pull in <new> and <stdexcept> itself. For libpng, the writer's convention is the simpler one to keep: the messages vector itself is the error pointer. The decoder then passes &messages to png_create_read_struct and PngSource shrinks to read and context, because PngRead only uses png_get_io_ptr. The two callbacks go into their own PngMessages.h as imaging::PngFail and imaging::PngNote, so that ImagingCommon.h does not have to depend on png.h. I have to make sure the shared versions keep the null check and keep swallowing any exception from emplace_back, since throwing through libpng's C frames is not allowed. PngFail must still end in png_longjmp.

I check the edge cases. The out-of-memory path in the PNG decoder still sets outOfMemory before png_error, so the message lands in messages and control jumps to the setjmp target as before. The JPEG path is unchanged apart from the call name. In MP_LoadPicture, both catches already led to outOfMemory(), so a single bool test keeps that behaviour. The w*h*3 multiplication is done in size_t at every call site, as before. Any overflow is the caller's concern, as it was.

I also have to update the writer's WritePng48 to use the shared callbacks, and delete its local copies so nothing is left shadowing them. For tests, a corrupt PNG should produce at least one message and a failure result, not a crash. A warning-only PNG should decode and leave its warning in messages. An absurd size passed to AllocateRGB48 should return false rather than throw.